Several test files each carry their own small class for saving an environment variable, changing it for one test and putting it back afterwards. One does this for SHELL, another for HOME. The copies are nearly identical, and each new test that touches the environment invites another one. We want one shared helper in the test support code that any test can use for any variable.

In the login-shell tests, ShellEnv records SHELL on construction, if it is set. On destruction it restores that value, or unsets SHELL if there was none. The tests themselves set SHELL, for example to the test shell's exe. The dirs tests have HomeGuard, which does the same save and restore for HOME. It also takes a value to set up front, with nullptr meaning unset. The restore logic is written twice, and the only difference is whether the guard also sets the variable.

I want a single helper, quorl::test::ScopedEnv, in support/scoped_env.hpp, that covers both uses. With only a name it saves the value and restores it, which is what ShellEnv does. With a name and a value it also sets the variable, or unsets it when the value is nullptr, which is what HomeGuard does. That way the login-shell tests keep their own setenv calls, and the dirs tests keep their nullptr and empty-string cases. The empty string must still be set rather than treated as unset, because DirsTest checks that an empty HOME gives ".quorl/run". The helper should probably not be copyable, so a value can't be restored twice. Both local classes go, both test files include the new header, and the support directory has to be on the test include path. A small test of the helper itself should check that it restores a variable that existed before and unsets one that did not.